When a late report is filed with a time earlier than reports that a running report-monitor rebuild has already read, every later record in that day's index moves down by one place. The rebuild has to carry on from the report it was on, so that no report appears twice in the rebuilt grid. The late report is left for the live monitor to list.

A rebuild started by ExtractAllMonRecordsOfDay reads the day's records in batches, one batch per IdleStep. It probably keeps its place as a record number in the day index. When a late report is filed at 08:00 while the rebuild has read only CRTE A at 09:00, the index is rewritten with the late entry first. RecordsRenumbered then reports that every record from 0 on has moved to n + 1. If the rebuild's position ignores that mapping, its next read lands on CRTE A again and lists it twice. I want the rebuild to apply the same mapping to its own position and go on from CRTE B.

Restarting the rebuild from the beginning would be the obvious alternative. It throws away work already done, and it would also pick up the late report, which the live monitor lists itself, so that report would appear twice. Skipping records by comparing times is less reliable than the renumbering the analysis already announces. The renumbering can start at a record before or after the rebuild's position, so I need to check both cases in the code that holds the position.

The test uses batch 1 and takes one step, which reads CRTE A. It then files the late report, rotates the index so the late entry comes first, writes the day, and announces the renumbering. After RunJobs, the first column of kTodayAll must hold exactly 09:00:00 and 09:20:00: no duplicate, and no 08:00 row from the rebuild.